The rule that CR LF and lone CR become LF is written out twice: once in tree construction and once in input preparation. Two copies can drift apart, and then parsing and input preparation would disagree on line breaks. One shared implementation should serve both, with behaviour unchanged.

Today make_document in the tree builder calls a local normalise_newlines helper. That helper checks for a CR with memchr, returns false when there is none, and otherwise fills an out-parameter byte by byte, folding CR LF and lone CR into LF. Input preparation has its own normalize_line_endings, which returns std::optional<std::string> and copies chunks between CRs. Both follow the same rule, but they are separate code. I will move the chunked version, inline, into the scan namespace of common/scan.hpp. The preparation header will re-export it with a using-declaration so its current callers keep compiling. The tree builder will call scan::normalize_line_endings directly and take ownership of the string when the optional is engaged. I keep the chunked version over the byte loop because it appends whole runs of text at once.

I still need to confirm that the tree builder's file already sees common/scan.hpp through its includes, and add <optional> there. Edge cases to handle: a trailing CR, CR CR LF, which becomes two LFs, and input with no CR, which must stay a non-owning Document(input). Tests should pin down each of those, plus an empty string.